The status and failure types (Status, Failure, Refusal, IoFailure) live under textio, a text-reading library. The report checks and the driver's output queue use them too, so they depend on textio for nothing to do with text. Move these result types into a shared base area.

This header declares check_files_are_distinct and check_standard_stream, which return textio::Status and pull in textio/result.h. Neither check reads text. They compare files and descriptors and return a Refusal. The driver's OutputQueue has the same problem, since its Job type and its failure members use textio::Status, and the path helpers the checks call (absolute_path, same_file, staged_path, resolved_path) also sit in textio. I would rather move the shared types into a base namespace than keep aliases in textio. Aliases would hide the dependency instead of breaking it, and textio itself only needs to refer to base::Status in read_records.

For this header the edit is the include and two return types. The checks behave exactly as before. Everything else changes mechanically: the implementation file, output_queue, the read_records declaration, and the tests that build Failure and IoFailure values. Probably other callers still name textio::Status and need a look. No new test is needed. The existing tests should compile and pass once their type names are updated, which shows that refusal messages and IoFailure comparisons survive the move.